The RTP depacketizers and the RTSP interleaved-frame parser each read big-endian fields and check bounds by hand, with their own offset arithmetic and their own "does this fit" comparisons. The AAC depacketizer is one example: it tracks a running offset through the AU-headers section, the auxiliary section and the access-unit data, and every step repeats the same kind of length check. This is hard to review and easy to get wrong. I want all of these parsers to read through one shared, bounds-checked way of walking a buffer, with the same accepted and rejected packets as today.

Today `CAacDepacketizer::depacketize` takes the payload as a raw pointer `p` and a length `n`. It rejects anything under two bytes, assembles the 16-bit AU-headers-length from `p[0]` and `p[1]`, and rejects the packet when `headerBits` is zero or when `2 + headerBytes > n`. It then keeps an `off` offset. That offset feeds a `CBitReader` for the auxiliary section, grows by the rounded-up aux length with an `off > n` check, gives `dataLeft = n - off`, and finally moves forward by each header's size while AUs are emitted from `p + off`. Every region is "base plus offset, compared against n", written out again each time. The H.264, H.265 and JPEG depacketizers and the RTSP framer repeat the same pattern in their own words.

So I am putting a small byte reader in Utils and using it in all of them. It is built over a pointer and a size. It offers `u8`, `be16` and `be24` reads, `skip`, `bytes(n)` (which hands back a pointer to n bytes or nothing), `current`, `remaining`, `offset` and `sub`, and an `ok()` flag that goes false once anything runs past the end. The RTCP writer's private `put16`/`put32` move to matching `appendBe16`/`appendBe32` helpers next to it. I considered just adding a local `be16` helper per file, like the `be32` helper the RTCP code already had. But that would remove only the shifts and keep every offset comparison, and the comparisons are where mistakes hide. A single reader that fails sticky and never wraps its position lets each call site read a field and then ask `ok()` once.

In the AAC path, the header length comes from `be16()` and is rejected with the existing "AU headers length cut off" message when `ok()` is false. The header block comes from `bytes(headerBytes)`, and the `CBitReader` for the headers runs over that pointer instead of `p + 2`. The packet is still rejected with "AU headers beyond the packet" when `headerBits` is zero or the bytes are not there. The aux `CBitReader` starts at `current()` with `remaining()`. Skipping the aux section goes through `skip`, followed by an `ok()` check. After that, `dataLeft` is `remaining()` and `data` is `bytes(dataLeft)`. The fragment inserts use `data, data + dataLeft`, and the emit loop moves `data` forward instead of `off`. The error strings stay the same, so logs do not change.

There are edge cases I have to get right in the reader itself. `bytes(0)` must count as success, and `skip` must fail rather than wrap when the count is larger than what remains. `dataLeft` can legitimately be zero, for example when every header size is zero, and `data` may then be null. An insert over an empty range from a null pointer is harmless, and the loop skips zero-size headers. I still need to confirm that the existing check that the header sizes fit within `dataLeft` stays ahead of the emit loop, because the reader does not guard that pointer walk. In the H.265 call site the reader is built with `n > 2 ? n - 2 : 0`, so an empty aggregation payload does not underflow.

Every caller has to include the new header. The framer should use `offset()` for `consumed`. Its "need more" cases fold into one `!in.ok()` check, which is correct because a short buffer only ever means we wait for more data. The JPEG marker loop uses `sub` to scope each segment's body.

Tests should pin down the unchanged behaviour at every boundary. For AAC, that means a one-byte payload, an AU-headers-length of zero, a headers length one byte past the payload, an aux size that reaches exactly the end versus one byte past it, several AUs with their timestamps offset by index times the frame duration, and a fragmented AU that reassembles only when the sizes add up. For the reader itself, the tests should cover reads at the exact end, `skip` past the end, and `ok()` staying false once it has failed.